The turn-based level solver always counts one slide move before it counts the block turns, even when the board it starts from already has the gap filled. Because of this it overestimates the move count by one, and it can reject levels that are solvable within the move limit. The count should include a slide only when a slide actually happened.

Inside SolveByTurns, every candidate board that passes the check on Cell(1, 0).block goes on to the turn-cost search. The code then rejects the candidate when 1 + goalCost > maxMoves, and it also seeds the running total with moves = 1. The hardcoded 1 stands for the slide that fills the gap. Some candidates, though, are the start position itself, where the gap is filled already and no slide has been made. For those boards the count is off by one, which can push a route that fits exactly at maxMoves past the limit.

The fix is to work out slides once per candidate as Encode() != start ? 1 : 0, and to use that value in both the bound check and the moves seed. If the two disagreed, the prune and the final count would drift apart. Comparing encodings seems cheaper than tracking how each candidate was reached. A test should cover a level whose start board is already routable in exactly maxMoves turns. It should also confirm that a slid board still pays the one extra move.